When the simulation kernel frees a message that no module took, it uses a plain delete. This happens with the event list or a queue at teardown, a module being deleted, a message whose target module is gone, a refused send, or the encapsulated message of a deleted one. That leaks whatever the model's messages own by address, such as context objects referenced from frame heads and envelopes. The kernel should free such messages the way the model does.

Today the kernel has many places that free messages directly: `~cMessage` deletes `encapsulated_`, `cMessageHeap::clear` deletes each entry, `cSimulation::takeNextEvent` deletes messages for a missing or finished module, `cSimpleModule` deletes `delivered_`, put-aside messages and refused messages, and `cQueue`/`cArray` delete their items. The model meanwhile grew its own discard routines (`discard_message`, `dispose_fc1_message`, `delete_fc2_message`) that also release context objects addressed through `CtxPtr` fields. None of these run when the kernel is the one freeing the message. I don't want the kernel to know model message types, so I'll add a static function-pointer hook on `cMessage`. It defaults to a plain delete, and the model can install its routine.

A function pointer keeps the kernel decoupled. Containers hold `cObject*`, so they need a variant that checks with `dynamic_cast` and deletes non-messages as before. `dispose` must accept null, and resetting the hook with null restores the default. The model side then consolidates into one ownership module that all controllers call. That module probably still needs to install the hook at startup and to avoid recursing through `~cMessage` on encapsulated messages. A test should verify that a context object attached to a head left on the event list or in a queue is freed at teardown.